When PSV input holds a radar observation whose measurement columns contain text that is not a number, for example a delay of "12x34", the 80-column output gets a line that cannot be read back. Optical observations with a non-numeric observer position are already left out and reported as refused. Radar observations should get the same treatment: left out of the obs80 output and listed among the skipped lines with the identifier and the field that is no number. Converted files should always parse again.

Right now `print_optical` calls `require_numeric_position`. That check walks pos1, pos2 and pos3, and when a value is non-empty but fails `text::parse_double` it throws `obs80::PrintError` with "<field> '<value>' is no number". The streaming conversion turns that error into a skipped line with the refused reason. `print_radar` runs no such check. It builds its `RadarValues` from whatever text the delay, Doppler and frequency columns hold, so a value like "12x34" goes straight into the fixed columns and the line does not read back.

I'd rather not write a second loop just for radar. I'm turning the position check into `require_numbers`, which takes an initializer_list of `AdesFieldId`s. The optical printer passes the three position ids. The radar printer passes delay, rmsDelay, doppler, rmsDoppler and frq, and the check runs first, before anything is formatted. Empty values still pass, because a radar record may carry only delay or only Doppler. The message is built from `ades_field_name`, so the radar wording matches the existing pos1 wording. The new parameter needs `<initializer_list>` included.

The test is the existing "leaves out" streaming test. I add a radar header and one record with permID 1566 and delay "12x34", and its other numeric columns are valid. The kept count must stay at one observation. The skipped list must end with the refused reason and "1566 (delay '12x34' is no number)". The refused-kind summary must go from 2 to 3 lines, and its first example must still be the pos1 one on line 3.